The view's heading currently shows the process-wide application name set with g_set_application_name. It falls back to "Flutter" when none is set. For the heading to read right, the embedding app has to set that global name just for the view. It does not follow the window the view sits in. The heading should instead show the name the window itself presents: its title, or its header bar's title when the window has none. It should keep up when the view is moved into a window. Separately, the heading currently grabs focus and selects itself, which under openbox made an early minimise request get ignored.

Right now update_labels asks g_get_application_name() for the heading and uses "Flutter" when that returns nullptr. So the heading depends entirely on a global that the embedder must remember to set. The application does this in my_application_new, using kWindowTitle purely so the view's heading reads well. The test fixture likewise calls g_set_application_name("Viewer") before gtk_init_check. That couples the view to process state instead of to the window it is actually shown in.

I'd rather derive the name from the widget's toplevel. If gtk_widget_get_toplevel returns a GtkWindow, I take gtk_window_get_title. If that is null and the titlebar is a GtkHeaderBar, I use the header bar's title. Client-side decorated windows often put the title only there. An empty string is treated as no title. Only when the toplevel isn't a window, or the title it yields is null or empty (an empty window title skips the header bar), do I fall back to g_get_application_name and then "Flutter". Keeping that fallback means a view that is not yet parented still shows something sensible. It also means an app that sets only the global name still works.

Since the toplevel changes as the view is added to or removed from containers, I override hierarchy_changed. The override chains to the parent class's handler if there is one, then refreshes the labels. update_labels reaches the bridge messenger through self->engine, so the refresh only runs when engine is non-null. hierarchy_changed can fire during construction or teardown, before or after the engine exists. A title changed after parenting won't be picked up by this alone. Listening to notify::title would cover that, but for now placing the view is the moment that matters.

The title label was selectable. A selectable GtkLabel accepts the focus the view is given and selects its own text. Under openbox that left the window ignoring an early request to minimise. The heading isn't meant for copying, so I set it non-selectable explicitly and explain why in a comment.

With the window title now the source, the g_set_application_name(kWindowTitle) call in my_application_new can go. The window presumably already carries that title; that still needs a check where the window is built. The test fixture should drop its g_set_application_name and instead call gtk_window_set_title(window_, "Viewer") on the test window before creating and adding the view. Tests should pin down several things. The heading reads "Viewer" once the view is inside that window. A header bar's title is used when the window title is unset. The fallback applies when the view has no window. The title label is not selectable.